When the main window is minimised and then restored, it gets fitted to its screen again and can jump away from where the child moved it. That is annoying, and for a child it is confusing. The window is already fitted when the form is created. After that, it should only refit when it moves to another screen or when that screen's work area changes. A plain show after being minimised should leave the window exactly where it was. The two keyboard paths, ordinary key presses and input-method commits, also repeat the same per-character typing loop, and that loop should live in one place.

Right now `showEvent` runs on every showing, including the one that follows a restore from minimised. On the first showing it connects `QWindow::screenChanged` to `SeguirPantalla`, guarded by `conexionPantalla_`. It then calls `SeguirPantalla(screen())` unconditionally. That call re-attaches the `availableGeometryChanged` watch and also calls `AjustarAPantalla()`. So every restore refits the window, and wherever the child had dragged it is lost. FormCreate has already fitted the window once, so refitting on show adds nothing. The only refits still wanted are after a screen change or a work-area change.

I split `SeguirPantalla` in two. A new `VigilarArea(QScreen*)` only moves the `availableGeometryChanged` connection to the given screen, disconnecting `conexionArea_` first. `SeguirPantalla` keeps the screen-change meaning: it calls `VigilarArea` and then `AjustarAPantalla`. `showEvent` calls `VigilarArea(screen())` inside the same one-time block where it hooks `screenChanged`, and it no longer fits anything. I considered keeping a single function with a "fit or not" flag. Two names read more clearly, because watching an area and fitting to it are different jobs. I put the comment about the first showing next to `showEvent`, so the asymmetry with FormCreate is explained where it matters.

There are some edge cases. If `windowHandle()` is still null at a showing, nothing is connected, and a later showing with a handle does the setup. That matches the current guard. The work-area connection made once stays alive across minimise and restore, so taskbar changes still refit the window. A screen change while minimised still goes through `SeguirPantalla` and refits, which is intended. The header needs declarations for the new private members.

Separately, `eventFilter` has the same loop twice: for each UCS-4 character, call `VigilarBloqMayus` and then `FormKeyPress`. I move it into `Teclear(texto, mayusPulsada)`. For key presses, Shift comes from the event's modifiers. For input-method commits, it comes from `QGuiApplication::keyboardModifiers()`, as before. Now the commit path only reads the modifiers and types when the commit string is non-empty, together with `pista->TeclaPulsada()`. The effect is the same, since an empty string typed nothing anyway. A test should check that minimising and restoring after a manual move leaves the window geometry unchanged. It should also check that a work-area or screen change still refits, and that dead-key commits and plain key presses still feed each character and the Caps Lock check exactly once.